The digest benchmark compares our MD5, SHA-256 and CRC-32 over 200 MB in memory with unequal opponents. For MD5 and SHA-256 it times md5sum and sha256sum as whole processes on a temporary copy of the data. Those figures include process start-up, opening the file and reading it from the page cache, so the ratios measure more than the hashing. I want every reference to hash the same bytes in memory, and every side to get the same warm-up and number of runs, so that the reported ratios compare hashing against hashing.

Right now the file builds 200 MB of data once in `Data()`. Our `Md5Hex`, `Sha256Hex` and `Crc32Hex` hash that string in place, and `ZlibCrc32` calls zlib's crc32 directly on it. The MD5 and SHA-256 references work differently. `DataFile` writes the bytes to a temporary file under TMPDIR or /tmp and removes it at exit. For each iteration, `RunTool` spawns md5sum or sha256sum on that file with stdout sent to /dev/null, then waits for it. Each iteration therefore pays for spawn and exec, the tool's start-up, and a read of the whole file from the page cache. All of it is timed with UseRealTime. The CRC pair is already fair, so the problem is limited to the two process-based references.

One option is to keep the tools and subtract a baseline spawn cost. That is fragile, and the file read would still be counted. The better option is to call a library that does the same hashing in memory. OpenSSL's EVP interface provides both MD5 and SHA-256, and it is what md5sum-like tools at their best are compared against anyway. I'll write one `EvpDigest(state, md)` helper and two thin wrappers, `OpensslMd5` and `OpensslSha256`. The helper creates the EVP_MD_CTX once, outside the loop, the way a caller hashing repeatedly would reuse one context. Each iteration runs DigestInit_ex, Update over the whole buffer, and Final_ex, then passes the digest through DoNotOptimize so the work cannot be optimised away. The context is freed after the loop, and SetBytes reports the throughput as the other benchmarks do. I should check whether `Md5Hex` and friends also produce a hex string: if they do, our side does a little more work than EVP, which ends at raw bytes. The text formatting cost is small next to hashing 200 MB, but it is worth knowing when reading the ratio.

Once the tools are gone, `DataFile`, `DataPath`, `RunTool`, the spawn, wait, fcntl and unistd includes, `environ`, and cstdio and cstdlib are all unused and can go. The error path that called SkipWithError when a tool did not run disappears as well, which is simpler. In exchange, the benchmark now links against libcrypto, so the build rules for this target need OpenSSL added. That needs a look in the build files.

For equal warm-up and runs, other benchmarks in the project are moving to `bench::Fair` from common/RatioReporter.h. I'll apply it to all six registrations in place of UseRealTime. There is a consequence: benchmark names no longer carry the "/real_time" suffix, so the ratio table in `main` has to refer to the plain names "Md5Hex", "OpensslMd5", "Sha256Hex" and so on. Its labels change to "vs OpenSSL EVP" for MD5 and SHA-256. I should make sure Fair itself does not switch to real time and add the suffix back; if it did, the ratio lookups would silently find nothing.

There are a few edge cases. The EVP calls return status codes that I'm ignoring. For a heap buffer and standard digests that is acceptable in a benchmark, although a failure would go unnoticed. Under OpenSSL 3, EVP_md5 may not be available if a FIPS-only provider is configured. The benchmark assumes the default provider.

To verify the change, run the binary and check three things. All three ratio rows print, which shows the names match. The OpenSSL digests of `Data()` equal what our routines return for the same bytes. The bytes-per-second figures for the two sides are of the same order. No temporary file should appear under TMPDIR any more.